On Linux the target folder box misreads folder names that contain a backslash. A backslash is an ordinary character in a Linux name, but the program treats it as a separator. So a folder typed as "/mnt/back\slash" is checked and written to as "/mnt/back/slash", which is a different place or no place at all. The path check, the timed copy and the clean-up of a stopped copy should all use exactly the folder the user typed, as the system reads it. The only exceptions are leading spaces and the closing backslash the box adds to mark a folder. Windows behaviour must stay as it is.

Today TargetPath only trims the box's text. Each consumer then resolves the string again. GetFolder, CopyFile, FileLen, DeleteFile and removeLeftOver each call resolvePath on their own, and timeCopy resolves the destination before the clock starts. On Linux that resolution goes through normalizePosixPath, which turns every backslash into a slash. A name with a backslash is therefore broken apart. NormalizeTargetPath also appends '\\' to the box's text, and that trailing backslash only looks harmless because it is rewritten as a slash. Because the text is resolved several times, nothing ties the folder that was checked to the one that is written.

I want to resolve once, in CheckTargetPath and inside the background task, since a share lookup can block. I will keep the result as a typed path in TargetFolder. RunTransfer will then derive the file with child("dummyfile.dum"), and every file function will take that resolved path instead of a string. CopyFile can drop its endsWithSeparator and baseName guess, because it always gets a full file name now. timeCopy no longer resolves anything, so the lookup still stays outside the timed span. Changing normalizePosixPath to leave backslashes alone would not be enough. The box's closing backslash would become part of the name. So boxFolder strips that marker on Linux, and on Windows it keeps forms like "C:\". parentFolder in the runtime should split only on '/' off Windows. RemoteCopy becomes a resolved path, and its emptiness check has to look at native().

Tests should pin down several things. On Linux, typed paths come back from resolvePath unchanged, including a backslash inside a name, relative backslashes, spaces and repeated leading slashes. boxFolder followed by resolvePath should drop only the closing backslash. On Windows, mixed separators should still collapse and the long-path prefix should survive. child should stay inside its folder and reject "", ".", "..", "a/b" and "../x". Other callers of dummyFilePath and the file functions probably need a look so that they build resolved paths too.